The editor widget tests each keep a private copy of the same pixel-comparison helper, and the same paint-over-background screenshot boilerplate is repeated in each screenshot test. Tests for the small macro knob, page knob and macro orb should share one version of each, so they stay consistent and new widget tests can reuse them.

The shared test header already offers snapshot and writeScreenshot in the editortest namespace. Each widget test file still defines its own anonymous-namespace sameImage, which walks every pixel with getPixelAt. Each screenshot test also builds an ARGB image, fills it with 0xFF140F0C, and then calls paintEntireComponent. The knob tests apply a 2× scale transform first; the orb sheet draws at 1×. I'll move both into the header as inline functions. One function paints a component over the background at a given scale, rounding the scaled width and height with roundToInt. The other is sameImage.

The old sameImage loops over the dimensions of `a` only. Given a smaller `b`, it would read pixels out of range, or it could report a larger `b` as equal. The shared version checks getBounds first and returns false on a mismatch. The test files then drop their local copies and pull sameImage in with a using-declaration. The existing comparison assertions should still pass unchanged. The screenshots should come out the same, because the fill, transform and paint calls are unchanged.